Creating a component currently has two gaps. First, the parent it is placed under only has to be a live reference. That means a component can end up under a parent of a type that cannot hold it, and the model's hierarchy is then wrong. Second, a new component's symbol gets no value for its place among the components of its type. The wanted behaviour is that creation is refused unless the parent's type is the new component's parent type, and that the symbol's value holds the component's position counted from 1. Separately, the name check should use the shared rule for text the input file can hold.

CreateComponent refuses a non-zero parent only when IsLiveReference says it is not live. Nothing compares the parent's command with the governing command. The command records already carry this relationship, though: a command's ParentLinkCode names the link code that its parent type's command has. I'll add a private MayBeParentOf(parent, governing) that does three things. It keeps the liveness check. It reads the governing command's ParentLinkCode and requires it to be positive. It requires CommandOfReference(parent) to have that LinkCode. A parent of 0 still means no parent, so top-level creation is unchanged. A governing command whose parent link code is not positive can't take any parent at all, which seems right. The declaration goes in the header next to IsLiveReference.

For the symbol value, the natural number is the reference's offset within its command's reference block. So I set symbol::Value to r minus command.FirstReference() plus 1. I'll write it after the instance count is bumped and the parent and flags are set, so a failed creation never touches the symbol.

AcceptableName currently carries its own quote and control-character test. IsWritableText in the shared header now holds exactly that rule, and parameter creation uses it as well. I'll call it from AcceptableName so the two can't drift apart; the blank check stays.

Tests should pin down several cases. A parent of the wrong type returns 0. A dead parent returns 0. A matching parent succeeds. Parent 0 still succeeds. The first and second components of a type get values 1 and 2. After one is deleted and its slot reused, the value should follow the reference's slot.